When `compare` is run with `--fail-if-worse`, the answer line and the gate can look like they disagree. The answer always says "95% interval". A rank test over a few passes, though, can only reach levels in steps, so its real level is above 95%. The gate's bounds are at their own level, a side. So an answer whose interval reaches past the limit can sit beside "gate: pass", and a reader cannot tell why. The answer line should say what its interval is of and at what level, whole and a side, so it reads cleanly beside the gate.

Today `headline_line` puts a fixed "95% interval" into both of its forms, the "no difference shown" one and the estimate one. That is true of a t-style interval. A signed-rank interval over a handful of pairs, however, has a real confidence in `h.test->confidence` that is coarser and higher. The gate judges each bound one-sided, at 95% or at its own step. When an answer's interval reaches past 5% slower and the gate still passes, nothing on the page explains the mismatch.

I want the line to state the real level from `h.test->confidence`. It should also give the matching one-sided level, (100 + level) / 2, and say what the interval is of: the time over `h.passes` passes. I'll write this in a small `level_words` helper used by both branches. One option is to fudge the interval down to exactly 95%, but the rank test can't give that. Another is to drop the level altogether, but then the conflict with the gate would remain unexplained. Formatting with `{:.3g}` keeps values like 97.1% short. The header comment and the comment on `headline_lines` also need updating, since they promise a 95% interval.

Wording now runs longer, so lines may wrap. In the disturbed case I'll stop expecting a newline right after "in 3 of 3". In the paired-compare test I'll fold "\n  " continuations back into spaces before searching for "paired signed-rank test, 7 pairs". The page's chart has moved from bars to points, so the whisker note expectation changes to "points have none;".

For the test, I need a build where the two disagree. That means four repetitions a side at 5% noise, seeded so the interval reaches past 5% slower while the gate passes. The check should require the "no difference shown (between 1.4% faster and 5.1%" text, the "97.1% interval of the time over 6 pass(es), 98.6% a side" level text, the gate's "at 97.1% confidence a side", and "gate: pass". It should also forbid "95% interval", so the old fixed wording can't quietly return.